When quimbrell cannot open its window it prints one line and exits with status 1, but that line always blames the display. If DISPLAY is set and the real cause is something else, such as QT_QPA_PLATFORM naming a platform plugin that does not exist, the user is told that the display "cannot be reached". That is wrong and sends them looking in the wrong place. The display wording should appear only when the display is really at fault. Otherwise the line should carry Qt's own first-line reason, keeping the single line and status 1 rather than Qt's abort.

At present the fatal branch of the message holder, Hold, writes No_display_text() and calls _Exit(1). That function looks only at the environment. With neither DISPLAY nor WAYLAND_DISPLAY set it says none is set. Otherwise it says the named display cannot be reached. It never looks at why Qt gave up. Any fatal message during startup is therefore reported as a display problem whenever a display variable is set, even when Qt is complaining that no platform plugin could be initialized.

The evidence I need is already there. Before the fatal message, Hold keeps Qt's earlier messages in held_. When the xcb plugin fails to connect, the held messages probably include "could not connect to display". So at the fatal point I scan held_ for that text and pass the result, along with the fatal text, to a renamed Cannot_open_text. I could try to recognise the plugin failure from the fatal text itself, but Qt's wording for that varies. Checking positively for the connection failure and falling back to Qt's reason for everything else is narrower and keeps any new cause from being mislabelled. Qt's fatal text spans several lines, with the available plugins listed after the first. I take only the first line, trimmed, so the output stays one line.

The order of checks matters. The no-display case still comes first, so with no display variables the old message appears whatever the platform. Because the fatal path now reads held_, the mutex lock has to move above the fatal branch. It can no longer guard only the push_back, or another thread could be appending while I scan. The unreachable-display case should keep the exact wording it has today.

In the tests, Run_quimbrell gains an optional platform argument that sets QT_QPA_PLATFORM, and the data-driven test gains a platform column. The existing rows pass an empty platform and keep their expected lines. The new row sets display ":9731" and platform "nosuch". It pins that the output is Qt's first line about no platform plugin being initialized, not the unreachable-display line, with status still 1 and stdout empty.